Choosing "内容" or "全部" in the search panel's field box does nothing: every search still looks only at titles. Searching article content, or titles and content together, should actually work, since many words users look for appear only in the body text.

Right now `FraSearch::field()` compares `m_cbFind->currentText()` against `QLatin1String("内容")` and `QLatin1String("全部")`. `QLatin1String` treats each byte of the source literal as a Latin-1 character, so the UTF-8 Chinese text turns into mojibake and never equals the combo box's text. Both checks fail and `field()` always falls through to `search::Field::Title`. Building the literals with `QStringLiteral` decodes them correctly and keeps the text comparison. Switching to `currentIndex()` would avoid encoding entirely, but it would tie `field()` to the item order, so I keep the fix small. Title stays the fallback for any other text.

The search test should pin down both the mapping and its effect. Index 1 should report `Content` and index 2 `All`. Searching 正文, which is in every article's content but in no title, should give 36 records. Searching 剧本 under All should give 1. The test then sets the box back to index 0, so the category steps that follow still search by title.